After a run with some failed files, the job list should show which files failed and which are still pending. A file that could not be read or converted should be marked as failed. A file whose encoder was ended from outside should stay unmarked and wait for the next Convert. Separately, a probe that is killed or crashes may leave partial information, so such a file should be refused instead of listed.

Today `AddFiles` refuses a file only when `probe->values.failed` is set. A probe that is killed or crashes may still have reported part of its values, so the file can end up listed from incomplete data. I want to also refuse when `ResultOfExitStatus(probe->run.exitStatus).kind` is `FileResult::EndedFromOutside`. I don't want to rely on the parsed values alone, because a partial report may not look like a failure. In that case the code sets `state.probeFailed` and adds the path to `refused`, the same as for a failed probe. The unit test should run with exit statuses 1, 0xC0000005 and `ExitEndedFromOutside`. In each case only the middle file should be refused, and `world.rows` should match `added`.

The main-window test for the final message already checks the summary and the number of runs. It does not yet check the rows. I'll add checks on the status column after the window is enabled again. Row 1 should read "Failed: the file could not be read or converted". Row 3, whose encoder was ended from outside, should be empty. If that passes, the two outcomes stay visibly distinct and the interrupted file is not shown as a failure.